When a unit line holds a unit or army code that is not in the code tables, the tower handover rows (and other unit lists) show another unit's picture. For example, an unknown unit code with the Red army shows a Green Jeep. Such rows should show no picture, so that users are not misled about what the line contains.

In HandOverTowers I look up the code with UnitCodeByName. I then pass hc.UnitIndex(code) and hc.ArmyIndex(tower.m_strArmy) straight into UnitImageIndex. When either lookup finds no match, the no-match position still goes into the image arithmetic and lands on some other unit's picture or on no picture at all. The loaded-unit rows, the composed rows, the Output snapshot and the preview all do the same thing.

Rather than guard each call site, I'll add one helper, UnitPicture, that takes the two codes. It returns kNoPicture when either code is unmatched and otherwise returns UnitImageIndex of their positions. A Neutral unit keeps its index beyond the pictures. Here the handover row just calls UnitPicture(code, tower.m_strArmy). I still need code for the output line, so that lookup stays.

For list-driven rows I'll add a sibling, ListedUnitPicture, that defers to the codes in the line. The tests should pin down the known codes, Neutral, the default "0000" line, lower-case codes and empty codes.